The timetable checker ignores the per-teacher limits that a school can set. A teacher's daily maximum of lessons and their limit on lessons in a row are never checked. A "不排" period set for a teacher's group (教研组) is also not checked. As a result, a timetable can pass the check while a teacher teaches more lessons in a day than allowed, or more lessons back to back than allowed. The check should report these breaches for each teacher. A midday break should end a row. When pre-set lessons alone break a limit, the check should give a note, as it already does for the daily share.

Today this header lists seven rules in the Rule enum and in kAllRules: ClassOnce, TeacherOnce, NeverPeriod, Exclusive, DailyShare, InsideWeek and InPlan. The comment on NeverPeriod covers only the course, teacher and class. Breach holds a code that names a class, teacher or course. It also holds a period, whose lessonNo is 0 for a whole-day DailyShare breach, and a limit that has meaning only for DailyShare and InPlan. Teacher rules carry a daily maximum and a row maximum, but no rule checks them. The placement code does not read a teacher's group limits either. That gap is the cause: the data exists, but nothing enforces it.

I am adding two rules at the end of the enum and of kAllRules, TeacherDailyMax and TeacherInRow. Placing them at the end keeps the existing ordinals and the order of the existing reports unchanged. A second option would be to put both limits under TeacherOnce. I prefer separate rules because they behave differently. TeacherOnce is a clash in a single period. These are counts over a day or over a row, and they need their own limit in the Breach and their own note-only status. I also reuse the existing fields instead of adding new ones. code holds the teacher. limit holds the teacher's limit. For TeacherDailyMax, period is the day with lessonNo 0, as for DailyShare. For TeacherInRow, period is the first lesson of the row. noteOnly is set when every lesson in the breach is pre-set. The group's "不排" periods belong under NeverPeriod, so that rule's comment should mention the group.

There are several edge cases. A limit of zero or less means the teacher has no limit. Two lessons in the same period count as one step of a row, so a shared lesson does not lengthen the row. The midday break splits a row, so the morning and the afternoon are counted separately. A teacher's lessons across all classes count toward the daily maximum. A teacher with an empty code is ignored.

Other parts change along with this. The placement code needs obstacles and descriptions for both limits, and generation has to avoid periods that would break them. The timetable check needs a list for teacher-limit breaches that counts toward ok(). The summary line needs a count, and pre-set-only breaches go to notes. Tests should cover four cases. A teacher over the daily maximum is reported once for that day, with lessonNo 0 and the limit set. A run of more lessons than the row limit is reported with its first period. The same run split by the midday break is not reported. A breach made only of pre-set lessons is a note and leaves ok() true.